The command-line builder matches the marker tokens against the template byte for byte, in whatever encoding the user typed them. A template saved as UTF-8 therefore fails to match Japanese tokens that a code page 932 template would match, and the reverse is also true. `--check` has the same mismatch and reports templates as missing markers when a build would have found them. Tokens should match the template in the template's own encoding, for both build and check, as the main window's build does.

Separately, naming the data file or the template as the output path quietly overwrites an input. That should be refused.

Today `Build` takes `TokensOf(o)` and passes it straight to `WritePage` or `SavePage`. `run` hands the same raw tokens to `check::Check`. The tokens are whatever bytes arrived on the command line, so they only match a template in that same encoding. The other changes point the same way. The settings test now expects one Japanese token to match both a code page 932 template and a UTF-8 one. The page template gains `Encoding()`, built on `JudgeEncoding` of its lines, and callers pass tokens through `TokensForTemplate`. The CLI should follow suit.

In `Build`, I move the token computation after the template is opened and use `TokensForTemplate(TokensOf(o), templ.Encoding())`. The order of opening stays data first, then template, so the first bad input named is still the data file. Check is harder, because `check::Check` takes paths and opens the template itself. So I load the template into a `TStringList`, judge its encoding, and convert. If the load throws `FileError`, I fall back to the raw tokens, because the check itself will report the unreadable template and should not be pre-empted here. Reading the file twice is acceptable for a check run.

For a file output, I resolve the path once and call `RefuseInputAsOutput(page, &data, templPath)` before `SavePage`, so the page can never replace an input it is still streaming. This sits after both inputs are opened, so errors about bad inputs still come first. Stdout output (`-`) needs no such check. The includes for `FileIdentity.h`, `StringList.h` and `TokenText.h` come in with this.

Tests should pin down several cases:
- A Japanese `--title` builds correctly against both a UTF-8 template and a code page 932 template.
- `--check` reports no missing marker in both of those cases.
- A token that code page 932 cannot hold fails against a code page 932 template rather than matching "?", provided `TokensForTemplate` throws there, as the GUI test suggests.
- `--output` equal to the data path is refused, and likewise for the template path, with the input left untouched.
- A missing template under `--check` is still reported by the check rather than by a crash.